The real-input tests have no shared way to check a labeled drop-down's pop-up once a press opens it. Each screen's control tests need to confirm the pop-up appears and its entries are accessible, pick an entry by pointer or keyboard, and see the field show it. Optionally, the pop-up should be kept as a screenshot in both themes.

The testkit header declares pickMenuItem, which picks a single menu item by pointer or keyboard. Nothing covers a whole LabeledDropDown. After a drop-down is pressed, a test has to wait for the combo's popup menu to map, match the wanted entry name to its menu child, check that the child sits under the application's accessible, pick it the same way the drop-down was pressed, and wait until the field shows it. Writing that in every screen's control table would repeat a lot of code.

I am adding one helper next to pickMenuItem and forward-declaring LabeledDropDown so the header stays light. It reports failures with ADD_FAILURE and EXPECT and returns a bool, so callers can stop early. Edge cases are a missing entry and a mismatch between the entry count and the menu children count. Keyboard focus on a drop-down lands on its inner button, so the Tab walk has to accept focus inside the control, not only on it. The optional shot argument saves the pop-up in both themes as menus/<shot>_<theme>.png. A test should pin down both pointer and keyboard picks.